Restoring an archive from the main window empties the organizer and then sends the archive. If the restore fails partway, the user has lost what was on the organizer and gets no word on where they stand. After a restore that does succeed, nothing confirms that the organizer now holds what the archive holds. The dialog front end should do what the command line is gaining. When the settings ask for it, it should first copy the organizer's contents to a safety archive in the backup directory. On failure it should say what that means for the user's data. When the settings ask for it, it should offer to read the organizer back and compare it with the archive.

Right now `MainDialog::OnRestore` picks the file, asks for confirmation, waits for the power-cycle acknowledgement and then calls `RunProgressDialog`. That function builds a `ProgressDialog`, gives it a COM port opener and the run settings from `MakeRunSettings`, calls `exec()` and ignores the result. It returns void, so `OnRestore` cannot tell whether the restore worked. `MakeRunSettings` sets the baud rate to "19200", the appli mode to "ALL", the file name and the tables, and nothing about a safety copy. The operations layer now takes a safety copy before deleting whenever `safetyArchive` is set in the run settings and records the outcome in `run.safety`. The dialog simply never asks for one.

The first step is in `MakeRunSettings`. For `RunMode::Restore`, when `settings_.safetyBackup` is nonzero, I call `ui::CreateBackupDir` and fill `run.safetyArchive` from `ui::SafetyArchivePath(settings_.backupDir, clock_)`. The command line does the same on its side. Keeping the path choice in `MakeRunSettings` means every restore started from this window gets it, and backups are left alone. It also uses the shared helper, so both front ends name the file the same way.

Next, `RunProgressDialog` should return the status from `exec()`. When the status is not `LinkOk`, I build `ui::SafetyNote(dialog.Safety(), ui::RestoreFront::Dialog)` and, if it is not empty, show it in an exclamation box under the restore caption. `ProgressDialog` needs a `Safety()` accessor over `run_.safety` for this. I do this inside `RunProgressDialog`, and not in `OnRestore`, because the dialog object is gone by the time `OnRestore` has the status. Backups also pass through here, but the note should be empty for them because they never set a safety archive. I should still check that `SafetyNote` returns empty when no copy was asked for. A successful restore shows no line about the safety copy here, although the command line prints `SafetyWrittenLine`. The progress log probably already names the file, and that is enough for now.

The other step is verification. Only when the restore returned `LinkOk` and `settings_.verifyRestore` is nonzero does `OnRestore` call a new `VerifyRestore(path)`. That method reads the archive with `platform::ReadWholeFile` and `store::ReadArchiveRecords`. I read the archive before anything else so that a bad file is reported with an error box before the user is asked to press PC-LINK again. Next it shows `ui::kVerifyInstruction`, and it stops there if the answer is not Ok. After that it runs a second `ProgressDialog` configured as a backup with an empty path and uses `ReadBackInto` so the streams stay in memory and no file is written. If that run fails it stops and shows nothing more. Otherwise `operations::CompareWithOrganizer` is called over `store::AllApplis`, and the `ui::VerifyReport` text is shown, information icon when `ui::AllMatch` holds and exclamation otherwise. I considered reusing `RunProgressDialog` for this, but it cannot take the in-memory stream target, so duplicating its few setup lines is simpler.

There are edge cases. If creating the backup directory fails, writing the safety copy should fail and nothing should be deleted, and the note should say so. A cancelled verify read must not claim a mismatch. The verify dialog's backup mode must not append a safety path, and it won't, because `MakeRunSettings` only does that for `Restore`.

Tests should check these points. With `safetyBackup` on, a restore's run settings carry a path in the backup directory; with it off, they carry none, and backups never carry one. A failed restore shows the dialog-front note, and a successful one shows none. Verify runs only after success with the setting on. An unreadable archive gives the error box without opening the port. Matching and differing read-backs pick the right icon.